When a SUM total in a report grows beyond what Money can hold, the report fails with a bare overflow error. It does not say which total overflowed, which amount pushed it over, or which employee's record it came from. The message should name all three, so the user can find the bad record and correct it.

In Engine::Run, each master record increments line_. Then every entry in sums_ is evaluated, and if the value is money it goes into totals_[key] with +=. A MoneyOverflow thrown there passes up with only Money's own text, so nothing ties it to the report, to the SUM expression or to the record. I will catch MoneyOverflow at that point and rethrow one that carries the report name, the SUM key, MoneyText of the amount, and where it happened. The original error.what() goes at the end. I keep the exception type MoneyOverflow so existing handlers still catch it. For "where", ReportData gets an optional describeRecord callback. The template report's data fills it from the table with the file path, record number, surname and tab number. When it is not set I fall back to "строка N" from line_.

The test needs to run both ways on a register whose second employee's amount overflows the sum. It should check that the message has "SUM(", the amount "100000000000000.00", and either the described record (record 2, Гурвич) or "(строка 2)".